In the panel scene tests, the file-local helper that writes a config or fixture file is called `write_text`. That name can be confused with, or collide with, a text-writing or drawing helper elsewhere in the rendering code. Give the helper a distinct name so readers of the test do not mix them up, with no change in what it does.

The test file has a small free function, `write_text`, which creates the parent directories of a path and then streams a string into the file. `PanelSceneTest::cfg` uses it to drop `panel.cfg` under the temp directory. In a test for a cairo-backed panel scene, "write text" reads like rendering text onto a surface. A drawing helper with that name probably exists or is planned, and it could clash or confuse when headers come together. I want a name that plainly means "put this string on disk", so I'm going with `save_text`.

This is a pure rename. The body stays the same: it still calls `fs::create_directories` on the parent and still writes with `std::ofstream`. I need to update every call site in this file, and the only one is `cfg`. No new test is needed. It is enough that the existing tests still compile and pass.